When a slot's pick is replaced with another real file, its tooltip still shows the verdict of the previously picked file until the new check reports back. The tooltip should reflect the new pick from the moment it is chosen, just as it already does when the slot returns to its placeholder.

Right now `pickChanged` hides the unreadable mark and clears the accessible description first. For a placeholder it then calls `pickChecker_.forget(index)` before `updateSlotToolTip`, so that case is clean. For a real path the order is reversed. It writes the tooltip first, then works out the game file from `originals()` and `slotTable_.targetFileName(index)` and calls `pickChecker_.check`. `updateSlotToolTip` probably reads the checker's stored verdict for the slot, so it picks up the old pick's result. I want both branches to update the checker first and then share a single `updateSlotToolTip` call at the end. That is cleaner than adding an extra `forget` before `check`.

This depends on `check` dropping the slot's previous verdict when it starts, and I still need to confirm that. I also need to check whether `check` can report synchronously through `pickChecked`. If it can, the trailing tooltip update must still read the current state. An empty `utvonal_` still passes an empty game string. A test should pick a file judged unreadable, then pick a different file, and assert that the tooltip carries no old verdict immediately afterwards. It should also confirm the placeholder path is unchanged.